The JSON output of device commands lists messages under "errors", yet each one still begins with "Error: ", which only repeats the field name. Also, `check` run with no device names on an empty device list should say there is nothing to check and point to `devices add`, not appear to do nothing.

In serveDevices the message callback appends each worker message to that device's errors exactly as received, and the same text goes to c.out.message. The human line should keep its "Error: " prefix, so I won't change where the message is produced. I'll strip the prefix only in the copy stored for JSON, and only when the message really starts with it. Other messages pass through unchanged. The existing send JSON test expects the prefix, so it must change to expect the bare words.

For runCheck, openDeviceRun probably returns every device when none are named, the same way send serves every device. With an empty list the loop would then probably run over nothing and give no sign of it. I'll return ExitUsage after a message that names `kProgram devices add`. A test should show that `check` with no arguments checks every stored device, returns 1 while one camera refuses the login and 0 once that device is removed. The empty-list case also deserves a test.